When a table cell has a background picture and is opened for in-place editing, the editor paints its own background rather than the cell's picture. The cell appears to lose its image for as long as it is being edited. The editor should show the cell's picture, aligned with the cell as a whole and drawn in the cell's background style. When the editor is showing its selected look, it should keep its normal background.

Today the in-place cell editor keeps TRichViewEdit's document class, so its document is the ordinary TRVEditRVData, which knows nothing about the cell it sits over. I want a document subclass that holds a pointer back to the editor and overrides GetBackground and PaintBackground. It falls back to the base behaviour when there is no table, when the editor is in its selected look, or when the cell has no BackgroundImage. That means the editor needs a SelectedLook() accessor. Doing it on the document is better than painting in the editor's own window, because the document already owns the background for scrolling and redraw.

The image must cover the whole cell. The editor starts below the cell's vertical-alignment shift, so I offset the drawing by the rect origin plus max(GetVAlignOffset(), 0) and pass the cell's Width and Height. To use the subclass, the editor overrides GetDataClass. Its constructor calls CreateData again and then sets TabNavigation and the undo limit on the new data, which probably replaces the defaults the base constructor set. A test should check that the pixels inside an open editor match the cell's picture, and that the editor's normal background returns when it shows its selected look.